The page-count estimate for Word documents ignores several layout features, so documents that use them get a page count that drifts away from what Word shows. It treats every tab as reaching the next multiple of 36 points. It ignores list hanging indents. It breaks lines only at blanks. It starts continuous sections without regard to the columns above them. I want these modelled, still under fixed and documented rules, so the estimate stays stable but comes closer.

The header comment states the frozen model. Today a tab always runs to the next multiple of 36 points. Lines break only after the blanks that end a word, or where an over-long word no longer fits. The page rules cover section page starts, page breaks and unsplittable table rows, and say nothing of continuous sections or column balancing. So a paragraph with its own tab stops, a numbered list, text with hyphens, or a continuous section with columns is all measured wrong, and the error adds up over many pages.

I am keeping the model a set of frozen rules rather than trying to typeset. I extend the tab rule to use the paragraph's own stops. The text up to the next tab ends at a right stop, is centred on a centred stop, and puts its decimal sign on a decimal stop. The 36-point grid stays only as the fallback when no stop is left. A list's first line starts at its text position, with the number sitting in the hanging indent. Breaks are also allowed after a tab, a hyphen or an inline object. A punctuation mark stays with the word before it, so a line never opens with a comma.

A continuous section goes on below the lowest column of the section before it on the same page, and its own columns start there. When its paper size or orientation differs, it starts a new page. The columns above such a section are balanced. The measuring code probably needs matching work: reading tab stops and list indents, new break points, and column tracking in the pager. Tests should pin each frozen rule: right, centred and decimal stops; the fallback past the last stop; the list indent; punctuation after a break; a continuous section on differing paper; and the balanced columns.